A test's read loop over (offset, length) pairs refers to each read as `read.first` and `read.second`. Those names say nothing about what they hold, so the checks are hard to follow. The loop should name the offset and the length outright, and test exactly what it tests now.

The loop goes over a QList of QPair<qint64, qint64> entries. Each one covers a case: across one block boundary, over several blocks, into the short last block, past the end, at the end, or the whole content. For each, it seeks, reads, compares against `content.mid`, and checks that `device.pos()` equals the requested end clamped to `content.size()`. Every use goes through `read.first` and `read.second`, so anyone reading has to recall which is the offset and which the length. A structured binding `[from, length]` fixes that in one place without adding a struct or changing the list's type. Other test files are getting similar tidy-ups, so this fits in.

The binding gives the same values with the same types. The `int(...)` casts for `mid` and the `qMin<qint64>` clamp stay as they are. The only risk is that `from` or `length` shadows some other name in scope, and I'll check that. No new test is needed. The existing comparisons must still pass unchanged.